The test in which loghost writes its files to the user's default directory changes process-wide environment variables (HOME, XDG_STATE_HOME, TMPDIR) and never puts them back. Any test that runs after it in the same binary inherits a fake home directory, a missing or bogus XDG_STATE_HOME, and a redirected TMPDIR. Those later tests can then fail or pass for the wrong reason depending on test order. After this test finishes, each variable should be back to its earlier value, or unset again if it was unset before.

Right now LoghostWritesFilesToADefaultDirectoryOfTheUser calls ::setenv and ::unsetenv directly. It points HOME at a temporary directory and unsets XDG_STATE_HOME. Later in the same case it sets TMPDIR to a temp path and sets XDG_STATE_HOME to a file inside that home, to force the fallback path. Nothing restores these values. Once the TempDir is cleaned up, HOME probably points at a directory that no longer exists. Every later case in the process, and every subprocess it starts through testsupport::run, sees that environment. That makes test order matter.

I want a small RAII helper, ScopedEnvironment, that only builds on POSIX, the same condition under which the test uses setenv at all. Its set(name, value) method records whether the variable currently exists and, if so, its old value. It then sets the new value, or unsets the variable when value is null. The destructor walks the records in reverse and either restores the old value or unsets a variable that was absent at first. Going in reverse matters because XDG_STATE_HOME is set twice in the test. Restoring the first record last means the value from before the test wins, not the intermediate "unset" state. I store presence as a separate bool and do not treat an empty string as "unset", because a variable set to an empty string differs from one that does not exist.

Copying the getenv result into a std::string right away matters too. The pointer can be invalidated by the next setenv, so keeping the raw pointer would be wrong. I could save and restore by hand at the end of the test body, but a failing assertion or an early return would skip that. The destructor runs in both cases.

A similar order-dependence fix is going into the plugin loader test, which now counts exits relative to a starting value. No new test is needed here. The check is that cases which read HOME, XDG_STATE_HOME or TMPDIR behave the same whether or not this case ran first, for example under shuffled order.